When a COMTRADE record's channel names are not plain ASCII, the viewer silently reads them in one code page. Users cannot see which one was used, and cannot re-read the record in another without going through channel selection again. The notes window should show the code page and let users change it.

Today ImportNoteLines lists the file, the revision, the stamps and codes, the leap second and the notes, but never the code page the names were decoded in. ImportNotesWanted opens the window only for a COMTRADE import that left notes. So a record whose names need a code page, but which mapped cleanly, never shows the window, and the user has nowhere to notice mojibake and fix it. The notes window is getting a code-page combo and an "open again" button. That control is useless if the window never appears, so ImportNotesWanted must also return true when info.textsInCodePage is set, still only when fromComtrade holds.

For the lines, I add "Code page of the names: " with info.selection.codePage. I gate it on textsInCodePage so pure-ASCII records aren't cluttered. It goes after the leap second and before the notes block. I reuse the existing field helper rather than formatting by hand. Whether field skips empty values still needs a look, but the code page should never be empty here. A test should open a record with a non-ASCII name, drop one channel in the selection, switch to CP1251 and reopen. It then checks, among other things, that the selection dialog is not offered again, the picked channels stay, the name decodes in CP1251, and the window text shows "Code page of the names: CP1251".